The test helpers cannot build realistic databases, so the backup and recovery tests lean on fakes. The automatic-copy tests write placeholder text files named app.db, app.db-wal and app.db-shm. The recovery tests make an "older" copy by deleting rows from _schema_migrations. Neither checks what really matters. One need is that a backup keeps entries committed only to the write-ahead log. The other is that recovery accepts a copy made by every older schema version the app knows. The tests need real databases in both situations.

The shared test helpers can already run SQL and count rows in a database file. They cannot produce two kinds of real database. One is a database in WAL mode whose committed data sits only in its "-wal" file, the way a run that was cut short leaves it. The other is a database that this application itself created at an earlier migration version. Because of that gap, the automatic-copy tests write literal strings into app.db and its side files and compare bytes. The recovery test fakes an old copy with DELETE FROM _schema_migrations. That fake covers one version, and the tables it leaves do not match what that version would have had.

For the WAL case I open the file and turn on WAL, then create `entradas` and checkpoint with TRUNCATE so the table itself reaches the main file. After that I set wal_autocheckpoint to 0 and enable SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that the rows inserted next stay in the log when the connection closes. I then assert that the "-wal" file exists; if it does not, the setup failed and the test would prove nothing. An `origem` parameter, defaulting to "velho", lets a test tell rows from different sources apart.

For the old-version case I could write the old schema by hand. I would rather run the app's own migrations, filtered to versao <= the requested version, through host::ServicoBanco. Registering, loading and closing with those migrations gives the exact file that version of the app made, and it keeps up with new migrations without further work. The recovery test can then loop over every version from 1 to one below versaoEsquemaDoApp() and expect ok_precisa_atualizar each time. The copy test can count 30 entries in the single backed-up app.db and check that the source app.db-wal is still in place.